The sidebar's per-size values (row height, cell identifier, icon side, icon-size suffix) sit in separate switch statements spread over two places, and the icon side lives on the cell delegate. They drift apart easily. Keep them in one place, and make sure raw list-size values round-trip exactly.

Right now sidebarRowHeight, sidebarCellIdentifier and sidebarIconSizeSuffix each switch on ListSize. Each one falls back to the Medium value for anything it does not match. SourceTableCellView::iconSide repeats the same switch for 14/18/24, and the suffix strings repeat those numbers again. I want one table of metrics indexed by the enum, with the suffix built from the icon side so the two cannot disagree. Making the delegate call a shared sidebarIconSide is better than keeping the static member, because the sizing logic then sits with the other sidebar metrics.

Indexing an array by the enum needs care. A ListSize cast from an out-of-range integer must not read past the array. So I pass it through listSizeFromRawValue and take Medium as the fallback, which keeps the old default. The delegate and its header have to drop iconSide. The test should pin the mapping for raw 0, 1 and 2 to Small, Medium and Large, and pin that 3, -1 and 100 give no value. It should also check that rawValue inverts the conversion, since the table lookup relies on that.